A practice can only move forward. If the user wants to look at an earlier second, for example to retry a trade or examine the market state, they have to start a new practice and play it again. We need a way to put the live practice back to the end of any second already lived. It must be quick even after many hours, and its memory use must stay small. Going back must not repeat log lines or message boxes. Fills and tape lines should keep the time of day they first had.

Today the `Ledger` stamps each fill by calling a `std::function` clock. The session builds that clock in its constructor as a lambda that captures `this` and reads `m_market.tickCount()` and `m_wallClockMs`. For the session alone this works. It becomes a trap once I want to copy state: a copied ledger would still read the live session's market through that captured pointer. So the ledger should hold a plain `FillTime` that its owner sets. I drop the constructor argument and add `setTime`. The session calls it at the top of `executionStep`, before the trader can fill anything, so fills are stamped exactly as before. The ledger tests and the replay-tool `Books` helper that passed a clock lambda switch to calling `setTime` before each fill.

Replaying from second zero on every rewind would grow with the practice's length, so I keep copies of the state at a fixed interval. Copying everything, including the fills, prices and tape lists, would make each copy as large as the history. But everything before a checkpoint is the same whatever line the practice takes afterwards. So a checkpoint only needs the market without its tape lines, the account, the ledger's totals without fills, and the lengths of the fills, prices, tape wall-clock and actions lists. Rewinding cuts those lists back to the recorded lengths. The header's `kCheckpointSeconds` of 900 keeps the replay after a rewind short.

I split `step` into `advance`, which ticks, executes and maybe takes a checkpoint, and `step`, which also applies the due actions of a file replay. Rewinding calls `advance` so that file actions stay out of it. A checkpoint is pushed only when `elapsed()` is a multiple of the interval and the list holds exactly the expected count. That keeps a re-lived second from adding a duplicate. `keepCheckpoints` clears the list and takes a copy at second zero only if the practice has not started yet. Asked for mid-practice, copies begin with the next practice. `restart` calls it again with the same interval.

`rewindTo` refuses, changing nothing, in three cases: while a file replays, when checkpoints are off, or when the second is beyond `elapsed()`. It also refuses if no checkpoint exists at the needed index, or if `m_market.rollBackTo` fails. Once the market is rolled back, and before anything else changes, it saves the current actions, fills and tape wall times. It then restores from the checkpoint, trims the later checkpoints, and re-lives the seconds up to the target. At each second it re-performs the presses whose second is at or before the current one, starting with those already due at the checkpoint's own second. Presses after the target are dropped, which is the point of going back. The session probably re-records each press through `perform`; that needs a check.

During that replay nothing must reach the user. `ReplayPrompter` gets a `quiet` flag, and a small `QuietableLog` wraps the window's log so the trader writes through it. Both are set quiet for the replay and cleared afterwards. The market is deterministic but the wall clock is not. So afterwards I copy the saved wall times back onto the replayed fills, through `Ledger::restoreWallTimes`, and onto the tape lines that both runs share. `state()` returns a `SessionState` copy for comparison, and `Ledger` gains `operator==`, which ignores the pending stamp time.

Tests should pin several things down. After `rewindTo(s)`, `state()` equals that of a fresh session with the same market number and the same presses run to `s`. This should hold for seconds on, just after, and just before a checkpoint. Nothing is logged or shown during the rewind, and the fill and tape wall times match the first run. `rewindTo` returns false, with the state unchanged, while replaying, with checkpoints off, or for a future second. Running forward after a rewind must not add duplicate checkpoints. `checkpointBytes` should stay in the small range the header claims.